The test helper that simulates a click at a point on a control sends the press to the right place only for item views, where it uses their viewport. A click on a page control's tab never reaches the tab bar, so tests cannot switch pages by clicking a tab. A click should land on whatever part of the control lies under the point, as a real click would, but should never land in another control placed on top of it.

Right now ClickAt casts the widget to QAbstractScrollArea. If that works, it maps the point into the viewport and clicks there. Any other widget gets the click on itself. A page control's tab bar is a child widget, so a click at a tab's coordinates goes to the page control's own widget and the tab bar never sees it. Adding a second special case just for tab bars would not scale. The better fix is to do what the window system does. I look up the deepest child at the point with childAt and walk up its parents until I reach the control's widget. That covers the viewport case too, so the QAbstractScrollArea include can go.

There is one edge case. If the walk passes a widget that detail::controlOf says belongs to a control, the point is inside a nested control, such as a sheet's child. In that case I fall back to the control's own widget instead of clicking into the nested one. If nothing is under the point, the target is w. Either way, the point is mapped from w into the target before the click. Tests should click a tab's TabRect centre on a multi-row page control and check that the page changes and OnChange fires.